Callers of the text view, compile log, code pane and editor view talk to the editing component through raw message numbers and untyped long arguments. Text retrieval repeats buffer handling, and casts still creep in. The editing component should be reachable only through typed, named calls, so that callers stop depending on the component's message constants and its concrete widget type.

CNsisTextView currently owns a QsciScintillaBase directly. It exposes it through Editor() and offers Send and SendText, which take an unsigned message number, a long wParam and either a long lParam or a const char* text. Text() sizes a buffer from SCI_GETLENGTH, passes length + 1 to SCI_GETTEXT and then chops the trailing zero. Code that needs a pointer argument, such as SCI_APPENDTEXT or SCI_GETLINE in the compile log, bypasses Send and calls SendScintilla on the editor with its own casts. The wrappers in the log, the code pane and the editor view all forward the same untyped interface.

I am putting a typed ScintillaCall wrapper between the view and the component. The view owns it through a unique_ptr and exposes only Call(), and Text() forwards to its GetText. Widening Send with more overloads would still leak message numbers to every caller. The wrapper's Painted and Zoomed signals replace the direct SCN_ signal connections. Booleans become real bools, for example SetUseTabs(!base.TabSpace).

Every Editor() and Send user has to switch over, NsisStyler included, and OnMarginClick's position probably widens to long. Tests should pin down that GetText and GetLine return exact bytes without the terminator, including empty lines and an empty document. They should also check that appending to the read-only log still works.